Each CLI subcommand (import, compile, play, render) parses its own arguments with a hand-written loop that is copied from command to command. The copies have already drifted: play treats a lone "-" as a file name, while import rejects it as an unknown option. Every new option means touching this boilerplate again. I want one shared, consistent way to parse value options, on/off flags and the single positional file, with the same error messages everywhere, so that the commands behave the same and stay easy to extend.

Today the import command's ParseOptions walks the args by index. A local value lambda throws "option X needs a value" when the value is missing. The loop then matches each of "-o", "--controls-ini", "--bend", "--mix-volume", "--direct-velocity" and "--reverse-octave" by hand. Anything else starting with '-' is an unknown option. The first bare word becomes Input, and a second one throws "more than one input file". After the loop it throws "no input file given" if Input is still empty. Compile and play/render repeat the same shape with their own option names and nouns ("source file", "song file").

I'll write one parser for all of them. It takes the options that need a value, the options that are plain flags, and a noun for the positional file. It returns the file, a map of values, and a way to ask whether a flag was given. Each command then just copies the result into its options struct. I prefer this to a table of per-option callbacks: the commands only need strings and booleans, and play's "--from" check can still run on the returned string. Because the noun is passed in, the existing wording can probably be kept, e.g. "no input file given".

Import keeps deriving Output from Input with a ".mml" extension when "-o" is absent. Edge cases a test should cover: a value option as the last argument, an unknown option, two positional files, no file at all, each flag turning on its field, and the default output path. I also need to decide, and test, how a lone "-" is handled now that the rule is shared by every command.